Styling a long document creates huge numbers of Font descriptions that are all the same. Text with no other styling asks for a plain system text style, and styles keep asking for the same few variants (a weight for every table cell, a monospaced font for every code span). Today each request builds a fresh description and hashes it, so a long document does a lot of needless work. Repeated requests should be cheap. Every font handed back must still be exactly what was asked for: the right style, modifier and base, with the same equality and point size as before.

Right now Font::system always wraps a new TextStyleProvider, and the default constructor builds an empty TextStyleProvider directly. Font::modified always makes a new ModifierProvider around *this. Each of these allocates a provider and computes its hash. Fonts are immutable and copies share one description, so handing back an existing font is the same to callers as building a new one. The cost comes only from making the same description again and again.

For plain styles, where neither design nor weight is given, I'll keep one static array with a font per TextStyle, in enum order, and return the entry that matches the style's index. I guard the index against the array's size so a later enum value still takes the normal path. The default constructor should delegate to system(TextStyle::body), so it uses the shared entry and says in one place that body is the default. I should check that the default TextStyleProvider really means body. For modifiers, a global map keyed by font would grow without limit and need locking. A small thread_local ring of 8 recent entries is enough for the pattern here: "the same few variants of the same few fonts". An entry is matched on the address of the base's provider plus an equal modifier. Keeping the made font in the entry keeps its base alive too. So the address can't be freed and reused by a different base while that entry is still in the ring. Once an entry is overwritten, its font is released, and the address no longer matters.

The edge case that worries me is eviction. When more distinct variants are asked for than the ring holds, old entries are overwritten. A match must never come back with the wrong modifier or the wrong base. The new includes for std::size and std::optional have to be added.

The test should check every plain style. Each must have the right style, no design or weight, and be equal to the call with explicit nullopts. Each must differ from the serif or bold variants, and keep its point size when bolded. Font() should give body. Then, over several rounds, I'll ask for more than 8 weights of one base, along with bold of two bases and italic of one. Each result must have the asked-for weight or modifier and the correct base, and the point sizes must be kept.